The simulator, tkv9d-sim, speaks only English on the command line, while the tool around it is meant to follow the user's locale. A German user who gives a bad --fault, a --fault for an address with no device, or a bad --seed gets an English reason and an English "Try 'tkv9d-sim --help'." line. The simulator's usage errors should come in the locale's language: German under a German locale, English under LC_ALL=C. The exit status should stay 2, and stdout should stay empty. The tests should check both languages, so that neither one can quietly break.

The test helper runProgram forks the simulator, points XDG_CONFIG_HOME at a scratch directory and runs it. It passes on whatever locale the test runner happens to have. The usage-error test builds each expected stderr by taking an English reason and adding "Try 'tkv9d-sim --help'.\n". It checks for status 2 and empty stdout. That only works while the simulator has a single language. Once its messages go through translation and its language comes from the locale, the output depends on the environment. Without control over it, the test would pass or fail depending on the machine running it.

So the child needs a fixed locale. I'll set LC_ALL in the child next to XDG_CONFIG_HOME, and take it from a new parameter. It goes before the time bound and defaults to "de_DE.UTF-8", so existing callers get German, which is the language most rows are written in. I could have added a separate helper for English runs. But one parameter with a default keeps every current call site as it is, and it matches how the shared Process helper takes its locale. LC_ALL overrides LANG and the LC_* variables, so one variable is enough. English is reached through "C", which every system has. German needs de_DE.UTF-8 to be installed. That is probably what the simulator keys on, so its absence would show up as a failure in the German rows, and I'll keep that in mind.

The usage-error rows change from one string to a pair: a German text and an English text. Each is the whole stderr, including the closing hint: "Mehr mit 'tkv9d-sim --help'." in German and "Try 'tkv9d-sim --help'." in English. Writing the full expected output, rather than adding a suffix, also pins down that the hint line itself is translated. It rules out a half-German message that ends in English. Each row then runs twice, once for each language, checking status 2, the exact stderr and empty stdout. The row's second argument stays as the failure label.

The German texts need care with umlauts ("ungültiges", "für", "Gerät"). The comparison is byte for byte, so the source file and the program's output must both be UTF-8. Under "C" the English text must come out unchanged.

Elsewhere, the help check in the same test still looks for "--fault KIND[:KEY=VALUE,...]" and "store-different". Those are syntax, so they should appear in either language, but with the new default the help now runs under German. Other tests that call runProgram get German by default too, so any of them that match English prose need a look. In them I'll either pass "C" or move the expected text to German.